The field-interpolation step of the free-space PIC space-charge kick is slow. Evaluating the potential gradient at each particle whose 4×4×4 stencil lies fully inside the mesh costs more than it should. I want the interior case to run much faster, with boundary particles handled as they are now. The arithmetic order must stay fixed, so a given build gives the same bits whatever instructions the compiler chooses. I also need a way to run a fixed number of kicks, for a given particle count and thread count, under a profiler: `bench_space_charge solve N T K`, which prints the per-phase timings of each kick.

Today `gradient` checks whether all three `SplineAxis` counts are 4. If they are, it calls `gradient_<4>`, which the comment calls fully unrolled inside the mesh. Otherwise it takes the generic `gradient_<0>` path. I still need to check how `gradient_<4>` orders its work. Probably it forms each of the 64 node weights and accumulates three components per node. That repeats the x and y work for every component, and the scalar accumulations are hard for the compiler to vectorise without reordering sums.

The better order contracts x first, then y, then z, and shares the x and y partial sums across the three components. For each y row b and each pair of z samples, I load four pairs of values along x. I combine them with the x value weights and the x derivative weights. Then I accumulate three y-weighted sums: value-value, value-derivative and derivative-value. The z contraction at the end takes the x-derivative and y-derivative components with `Z.v`, and the z component with `Z.d`. The comment puts this at 188 multiply-adds, with no horizontal sum until the last four terms.

I use a GCC/Clang two-double vector type rather than x86 intrinsics. Every operation is element-wise, so the rounding is set by the source order and not by which SSE instructions get picked. Loads go through `memcpy`, so rows need no alignment, which the base offset cannot promise anyway. I need `<cstring>` for that. One thing still to check is the floating-point contraction setting in the build flags. If the compiler may fuse multiply and add, the bits can depend on the target after all.

This path reads z samples at unit stride from `base`, so it assumes the z direction is contiguous in `phi`. That matches how `Z.first` is added with no stride. Points near the boundary still go to `gradient_<0>`, and that path stays untouched. The new sums are associated differently from `gradient_<4>`, so interior results may move at rounding level compared with before. Any test that pins exact previous outputs needs updating.

A test should compare the new interior gradient with `gradient_<0>` on random spline weights and a random mesh, to a tight relative tolerance. It should check each component so a swapped v/d weight shows up, and include points next to the edge where the count drops below 4. To profile, I add a `solve` mode to the benchmark. It takes the particle count, the thread count and the number of kicks. It runs `compute_force` on a 64³ engine that many times and prints frame, green, fft, deposit and field times for each kick.